UI tests on the recording graphics backend can check the quads a frame drew, but they cannot see the text that fonts drew. A test therefore has no way to check that a label says the right thing, sits in the right place or has the right colour. The recording device should keep each text a font draws, with its position and colour, so tests can read it back and assert on it.

Right now the recording device keeps calls, draws and the names from SetMarker, and ClearRecording empties those lists. Font text reaches it only as textured glyph quads, and a test cannot turn those back into a string. The way marker names already work gives me the pattern. I add a virtual hook on GfxDevice that does nothing by default and has no effect on what is drawn. GfxFont::DrawText calls it once it has worked out the left edge and the top of the text. The recording device overrides it to push a record holding the wide string, x, y and the colour. A Texts() accessor returns the list, and ClearRecording clears it along with the others. Reading the text at the font level is better than trying to rebuild it from the atlas quads. It gives the exact characters, and only the recording backend has to override one small virtual function.

There are edge cases. DrawText should report the text up to the end of its parsed lines, so a zero inside the count ends the text. It should report before EnsureAtlas, so a failed atlas still records what was asked for. A measuring call with CALCRECT should record nothing. The test should pin the position and colour, the newline kept inside the text, truncation at an embedded zero or at an explicit count, the measuring case, and clearing.